When large WebSocket messages arrive over TLS, the server reads decrypted bytes into a temporary string and then copies them into the frame decoder. Big payloads therefore get copied and held twice. Received bytes should land directly where the decoder keeps them, so large messages are handled without the extra copy and memory.

Today `serve_messages` clears a `std::string incoming`, fills it with `TTlsSocket::Read` up to `kReadLimit`, and hands it to `decoder.Append`, which copies it again. The decoder can now hand out space for the next read: either a slice of the message buffer while a payload is pending, or room in its header buffer. So the socket needs a way to decrypt into a caller's `char*` of a given size and report how many bytes landed. `Read(std::string&)` can't do that, so I'm adding `ReadInto(data, n, got)` next to it rather than bending that signature. The loop keeps calling `SSL_read_ex` until `n` is full.

The tricky case is a read that stops partway. If bytes already arrived and `SSL_read_ex` then fails, I return Done with `got` set. The end gets reported on the next call, because the caller must see and `Filled` those bytes first. With nothing read, `wants(0)` decides. Tests should cover a partial fill followed by close, and `got == n` keeping `read_more` set.